While a recording is being watched, the window's title shows only the form's caption, so the viewer can't see where playback stands without looking at the controls. The title should also give the elapsed and total time, the playback speed, and whether the watch is paused or over.

The title probably carries only the caption, such as "Farvane V1.33.7", and no other text about the watch. I want a pure function that takes a WatchPosition and returns the whole title. That keeps the formatting testable in the mid-end tests without a real window, and each window backend then only sets the string. I'm calling it watchTitle. The position carries elapsed and total milliseconds, a speed, a paused flag and an over flag. The text follows the caption after an em dash: "elapsed / total", then the speed with a × sign, then the state if there is one.

The edge cases need care. Tenths are truncated, not rounded, so 7599 ms reads 0:07.5. An hour or more shows an h:mm:ss.t form. A speed of 0.25 reads as the ¼ glyph, 1.5 reads as a decimal and 2 as a whole number. When paused and over are both set, "over" wins. A running watch shows no state. The test should pin each of these.